The feature space search's packing feature only counts boxes on goals minus the out-of-order count from the rooms' packing order. It does not follow the real order in which goals have to be filled. A dead end should fill from its far end, and a goal that lies in the way to other goals should fill after them. The packing feature should credit only goals filled in that order, and a test should pin the order down.

Right now SetFeatures sets packed to onGoals minus outOfOrder, taking both from OutOfOrder and the rooms' packing order. That number says little about whether the boxes went in an order that leaves the rest of the goals reachable. A lone goal on the way to a cluster can count as packed even though filling it first blocks the others. I want a fill order found by working backwards from the solved position, pulling the boxes off the goals. The goal that comes free first in reverse is the one that fills last. The Searcher groups the goals into stages from PackingStages, but only for the feature order. PackedInOrder then counts every goal of each stage before the first stage that still has an empty goal, plus the filled goals of that stage. A stage, rather than a strict sequence, lets goals that can go in any order among themselves count together. If there are no goals, stageOf_ is empty and stageGoals_ ends up with size zero. OutOfOrder still serves the ordering and no longer has to hand back onGoals. The header comment describing the packing feature needs updating too.

The test should pin down the order PackingOrder gives, written as goal rows and columns. In the corridor with two goals at its end, the far goal at column 6 comes before the one at column 5. In the second case the dead end at the right fills 7 then 6, and the lone goal at column 4 fills last because it sits on the way to the other two.